The undo writer and the split task each keep their own read-group ID cache, using different map types and hand-written find-or-insert logic. The same lookup-and-memoize behaviour should live in one shared place, so both tools cache translated read-group IDs consistently and the logic is maintained once.

Today UndoRecordWriter keeps a tsl::robin_map from original RG text to reverted ID. RevertedId copies the tag's string_view into a std::string, looks it up, and on a miss builds a ReadGroupRecord, calls RevertFromSegment and emplaces the result, returning a reference to the stored value. The split task does the same kind of memoization with a std::unordered_map. Two containers, two copies of the pattern, and an allocation per lookup just to build the key. I'll introduce a small ReadGroupIds type under src/tools/run with an Of(string_view, factory) call that returns a stable reference and only invokes the factory on a miss. The header then drops the robin_map include and the split header drops unordered_map.

Edge cases: a record with no RG tag maps to the empty key, as it does now. The returned reference must remain valid as more entries are added, since callers hold it across writes. Tests should check that the factory runs once per distinct ID, that the empty key works, and that earlier references survive later insertions.